The Windows show window can't play an item's animated GIF or video today. A GIF item shows only as a still picture. A video item has nowhere proper to play: the show holds no player of its own, and it has no way to place a video on screen and clean up after it. The show should animate GIFs frame by frame on the right monitor and play videos in a panel on the show. When an item or the show ends, the video should be closed and its temporary file removed, so the media items in a package behave as their authors expect.

Today ShowRuntime carries the show's base host hooks for timers, finishing the screen saver and the exit banner. It keeps the window, its size and DPI, the primary image, the two window targets and the slideshow, among other members. The slideshow side now expects more from its host. It wants a GIF frame source when it opens a GIF, a separate GIF timer, a way to put a composed frame on the primary or second monitor, a call to close the current media item, and a call to replay a video. The base ShowHost gives do-nothing defaults for all of these, so the runtime must override them or GIFs stay still and videos never get closed.

My plan is to keep these overrides in a separate source file so the header stays thin. The GIF timer goes through a new setGifTimer callback, because the window that owns the timers lives outside the runtime. I'm also adding a playItemSound callback. For video, the runtime owns a platform::MediaPlayer member, MPlay. Its odd name is unclear to me, but it matches the player's use elsewhere. The runtime also gets a pointer to the display panel, set through AttachDisplayPanel, because the panel is created after the runtime. Placing the panel needs random numbers, so the runtime keeps a Random reference. A private VideoNotify receives the player's status. StopMedia ends everything at the show's close: it stops the GIF, closes the device and deletes the file remembered in videoFile_.

The edge cases are worth testing. With no display panel attached, a video must not start. When the device fails to size, attach or play, the player must be closed again. ShowGifFrame on the second monitor must fall back to the primary when there is no second window. Closing the device probably makes a hidden taskbar flash, which still needs checking on real hardware. Tests should cover that StopMedia removes the temporary file, and that an unreadable GIF yields no source so the item is read as a still picture.